The main-program test fixture redirects drive D: to a scratch folder and expects the download folder to go there, as D: is taken to be the largest fixed drive. The real sizes still come from the host, so D: may not be largest and tests can pick another drive. D: should reliably stay the chosen drive.

Right now MainProgramTest::SetUp takes the list from win32::Drives(), finds the entry with letter D, points its posixRoot at Scratch() plus "/drive_d", creates that directory and hands the list back through win32::SetDrives. The space figures on that entry are left as they came from the host. The download folder is probably placed on whichever drive reports the most room, so whether D: wins depends on the machine and on whatever else gets written to disk while the tests run. That makes the fixture's comment a hope rather than a guarantee.

Rather than trying to shrink or filter the other drives, I give D: absurdly large figures: totalBytes of 1ULL << 50 and freeBytes of 1ULL << 49. No real drive will come close, so D: wins by whichever measure is used. Free space is kept below total so the entry stays plausible. I also rewrite the comment to say why D: stays largest. A test should confirm the download folder ends up under the drive_d scratch path on any host.